The table-driven tests across the test suite each declare a small throwaway struct just to pair an input with its expected result. That adds boilerplate to every such test and repeats `c.` on every use. The CheckClosure zone-byte test should read its cases as plain pairs, consistent with the other tests, and check exactly what it checks now.

Today the CheckClosure test declares a local struct `Case` with a `std::uint8_t byte` and a `const char* text`, where a null text means no alert. It then loops over `const Case& c` and reads `c.byte` and `c.text`. The struct carries no behaviour. Its only job is to name two fields. A `std::pair<std::uint8_t, const char*>` array, unpacked with a structured binding into `byte` and `text`, gives the same names at the point of use without a type declaration.

Because the struct held the comment about nullptr meaning no alert, that meaning has to move into a comment above the array, or it is lost. The case values, the `image[24]` write, the two expectations and the `int(byte)` failure message all stay exactly as they are. That includes the 0xF9 case, which shows that only the low three bits count. The same conversion is being applied to the other table tests, so this one should match them. No new test is needed, since the assertions are unchanged.